Generic per-row work — copying an entity into or out of a recordset, and the generic data-type and interval validations — runs slowly over many rows. Each field value is looked up by name only, and the table definition is re-fetched on every call. These per-row paths should get faster without changing results.

Today bGenericAsignEnityToRecordSet walks recordset.fields() with a range-for and, when toRecordset is set, asks entity.vGetFieldValue(field.name) for each one. The two validation helpers do the same over database.tableDef(...).fields. Each of these lookups goes by name alone, even though the loop already knows which position the field sits at. My plan is to switch to an indexed loop and pass the position along as a hint, so vGetFieldValue can try that slot first. It still needs a check that the overload takes a name and a position and falls back to the name when the slot does not match. The read direction, SetFieldValue, and the switch on field.type stay as they are.

Database::tableDef also does a case-insensitive map lookup on every call. I will remember the last definition returned and reuse it while schemaVersion_ is unchanged and the name matches exactly. A differently spelt name simply goes through the normal path.

Tests should pin down that values and validation messages come out the same. They should also cover a changed schema version invalidating the remembered definition.